The PLS binding's run_algorithm takes the data and path matrices as plain float64 matrices. NumPy's forced cast quietly turns None into NaN, parses numeric strings and drops imaginary parts. Malformed matrix input should be rejected as a conversion error, as float vectors already are.

Right now run_algorithm takes its data and path_matrix as Eigen::MatrixXd by value, which goes through pybind11's stock Eigen caster. That caster lets NumPy force-cast anything to float64, so a nested list holding None or "1.5" arrives as a plausible matrix, and pls_input_error checks only shapes. The vector arguments already avoid this with RealVector, whose caster calls holds_real_numbers first. I am generalising that caster into a template and adding a RealMatrix alongside it, so the matrix case gets the same check without a second copy of the logic.

In this lambda I take RealMatrix by value and bind const references named data and path_matrix to their .v members. That keeps the rest of the body unchanged, and ownership stays with the lambda, so the comment about owned copies still holds once the lock is released. Other bindings with matrix lists, such as the FIML covariance lists, probably need the same wrapper, unwrapped with values_of. A test should pass a data matrix containing None or a numeric string and expect a TypeError. It should also check that an ordinary float array and an integer array still run.